The row kernels now have an AVX-512 form alongside the AVX2 and SSE2 ones. The equivalence tests only switch between AVX2 and SSE2, so the AVX-512 path goes unchecked against the plain reference. Every test that compares vector forms should exercise all three.

The oriented-smoothing whole-image test loops over a bool `wide`. It calls `ex::allow_wide_vectors(wide)`, runs `smooth_along`, turns wide vectors back on, and compares each pixel with `reference_smoothed`. A boolean can only choose between AVX2 and SSE2. Now that an AVX-512 form exists, probably the `wide == true` case would quietly run AVX-512 wherever the processor has it, and the AVX2 kernel would never be compared there.

I'll replace the bool with the shared `kVectorForms` array and `form_name` helper from the common test header, the same way the other test files do. Each form goes to `allow_vector_forms`, and afterwards `VectorForms::Widest` is restored so later tests get the normal dispatch. The failure message shows the form name instead of a bool. On a machine without AVX-512, the Widest pass falls back to the next narrower form. So that case repeats AVX2 and adds no coverage, but it still passes. The test's inputs stay the same: mixed and extreme direction codes, and the half-saturated 64-pixel image.